When a sync skips readings dated more than a day after the computer's clock, the message only gives a count. Users cannot tell that the PC clock is probably wrong. Separately, a busy database is always blamed on "another program", even when this program's own long write holds the lock. Both messages should say what really happened.

Right now `counts()` appends how many readings had an invalid time and how many had a time in the future, and nothing more. The store will now keep the latest of the future-dated times in `StoreResult::latestTime` as a yyyyMMddhhmmss string. So when `futureTime` is positive, I add a hint that the computer's clock may be wrong and quote that date. I format it straight from the string with `left` and `mid`, not through `QDateTime`, so it reads as the reader recorded it and the machine's time zone does not shift it. If the string is not exactly 14 characters, I skip the hint rather than print something garbled.

In `reason()`, `DatabaseBusy` always says "locked by another program". The store will now report `DatabaseBusyOwnWrite` when no other process holds the file lock. That case needs its own wording: another write of this program kept the database locked longer than the store waits. It also carries the detail through `withDetail`, like the neighbouring cases. Tests should check that `latestTime` holds the maximum future time and not the last one read, and that it stays empty when no reading is in the future.